The binding test that chooses a list entry opens the drop-down by calling showPopup directly, so it never proves that a user's click on the arrow opens the list and that clicking an entry then registers as List.Click. The test should drive the list with real mouse input, as a person does.

In ChoosingAListEntryClicksButTypingTheSameTextChanges, the test first clicks the combo so that form.List takes the focus. It then calls combo->showPopup() programmatically before clicking row 2 in the view's viewport. That skips the path a real user takes. The end-to-end test already has a helper, chooseFromList, that clicks near the right edge (width minus 6, mid-height) to hit the arrow. It then waits for a double-click interval plus 50 ms, because a popup opened by a press ignores releases for that long. I am moving that knowledge into this test and dropping the helper from the end-to-end file.

So I replace showPopup with a mouse click on the arrow and keep the qWaitForWindowExposed check on the view's window. I add the wait before clicking the entry. Without it, the release could be swallowed and the entry would never be chosen. The test should still pin down that the log is exactly one "List.Click".